When a field is retyped, a value logged for rollback (or held in a record outside its table) can come back later as the old type. It either fails to convert or gets written in a form that the model's file reader rejects. A retype should convert every such held value, or refuse the retype, so that rollback always restores a valid value.

Today Rollback handles an Update undo entry like this: if the schema's FRetyped flag is set and the field index is still in range, it calls VelaSettleCell on the logged Old value against the field's current type, then writes it back. That is a late, best-effort fix. Its return value is ignored, so a value that cannot convert still reaches WriteCell. And CellFitsType used to check only the variant index, so an out-of-range integer or a non-finite float counted as fitting. The right place to deal with these values is the retype itself. VelaRetypeField already converts every record's cell or throws. It should also convert the logged old values, so that nothing of the old type remains. To let it reach them, the model needs a way to visit each Update entry for a given table and field index, handing out a mutable reference to Old.

Once the retype converts those values or is refused, Rollback can drop its settling step and pass U.Old straight to WriteCell. That function checks the value as it checks any write. The remaining FRetyped reference in Rollback probably still needs a look. Tests should cover a write that a rollback takes back after a retype, in both outcomes. The first is a value the new type refuses, which should make the retype fail. The second is a value it accepts, which should come back converted and survive a save and reload of the model. A boundary value such as the largest int64 is worth including.